The dialogs placed over the exercise list are always sized to three quarters of the list's width. With our fonts the list is often narrower than the labels, combo box, check box and buttons these dialogs show, so text gets clipped or overlaps. Each dialog should be wide enough for what it shows.

Today `place_over_list` moves the dialog to an eighth of the list's width and a quarter of its height. It then fixes the dialog's width at `list->width() * (kWidthParts - 1) / kWidthParts`. That width depends only on the list, so a narrow list gives a dialog too small for its rows. I'll give the function a `content_width` argument. The width becomes the larger of the old width and that content plus a margin on each side, so wide lists behave exactly as before. The alternative is to let each dialog resize itself after placement. That would spread the width rule across the callers, and the shared function is the one place that owns the sizing.

Every caller then has to size its controls before placing the dialog, because `width()` is read after placement. In frmGenerera, `chkSkrivIn`'s resize moves earlier. Its lower rows start at the left edge of the centred first pair and extend rightward, so the width it needs is twice the widest row minus that pair, and never less than the buttons. frmReducera passes the pair, the count label and the buttons. The header comment needs updating too. A test should pin down that a narrow list yields a dialog at least content width plus both margins wide, and that a wide list keeps the three-quarter width.